When a user taps a select element in a web page, the engine opens its own desktop-style menu under the pointer. On a touch screen this is wrong: the menu takes the next tap. What is wanted is for a select to open like a phone's picker, a sheet rising from the bottom of the window. Tapping an option chooses it. Tapping beside the sheet chooses nothing. The keyboard goes away while the sheet is open.

Today the web view header declares no hooks for a select's list. The page's engine shows its own option menu, which behaves like a desktop popup and swallows the next touch. The page side will catch the engine's option-menu signal and pass the options up through WebPageClient as a vector of Option, giving label, group label, in-group, enabled and selected. So the view needs to override pageShowsOptions and pageClosedOptions and answer with chooseOption. I will keep the sheet as a shared_ptr<View> member, options_, and add it to the window rather than to the view, so it covers the whole window like a phone sheet. Before showing the sheet I call endEditing, since the picker takes the keyboard's place.

Edge cases drive the rest. A sheet that is still open closes first, without telling the page. With no window or an empty list, the view answers "none" at once. A shared closeOptions(chosen, tellPage) helper gives one exit path, and it only answers the page when the view, not the page, closed the list. didMoveToWindow closes the sheet with no choice when the view leaves its window. The destructor removes a sheet that is still showing. A test should cover both outcomes: a tap on an option chooses it, and a tap beside the sheet chooses nothing. In both cases the next tap must reach the page.